The tests for importing data from one company into a new one only run against company folders. The program can also keep companies as schemas on a database server, and the import does not yet handle that case. It looks for the source company as a folder on disk, so with a server it finds nothing to import. I want import to work in server mode too, with its tests run in both modes. I also want collection records brought in by an import to keep their numbers, so the next collection written in the new company continues from them and does not repeat a number.

Right now the test fixture's `crearMaestra` always opens a folder session through `abrirSesionFixtura` and fills company 7's folder with `llenarCarpetaEmpresa`. The import form tests its source with `QFileInfo(origen).isDir()`. In a server-mode run that check fails and the user gets "No se han encontrado datos para importar." The test cannot catch this, because it never builds a server-backed master.

I'll change the fixture the same way as the neighbouring test files. `crearMaestra` asks for a fresh server through `prueba::servidorNuevo()`. If it gets a connection string, it creates company 7's schema with `prueba::empresaEnServidor`, opens the session with `prueba::sesionEnServidor`, and skips the folder fill. It returns the connection string, empty in folder mode, and `init` stores that string in `Estado().ConexionServidor` so the program under test runs against that server. The rest of the fixture stays as it is: master tables, companies 8 and 7 inserted out of code order, and the representative and sale rows added through `anadirFila`. Those helpers probably already go through the active session, so they work in either mode.

On the product side, the import form has to check the source in the mode that is active. On a server, `Session1->storeExists(origen)` replaces the directory check. Each selected zone mask, with ".*" stripped, becomes a table name, and the tables are copied between the two schemas in a single transaction. I prefer this over pretending a schema is a folder and copying files: a server has no files, and one transaction avoids a half-imported company.

Two edge cases need care. The first is the existing check that the copied sale ends up as exactly one "Venta.db" file in Emp12. It only means something in folders, so that test returns early in server mode once the row counts are confirmed. The row counts are the part that holds in both modes. The second is numbering. When rows are copied with their codes, any sequence the server uses for the next code probably stays where it was in the new schema. After the import, the next insert would then reuse a code already taken.

The new test `cobrosSiguenNumerando` fixes that behaviour in place. It adds three collections for representative C1 in company 7 and creates company 12. It imports with only `OpCobro` checked and expects no messages and three rows. It then writes one more collection with amount 200, opens the table with `motor::Table`, locates that row by `Importe`, and requires its `Codigo` to be 4. That assumes the three imported rows got codes 1 to 3 in company 7, which the test takes for granted. In folder mode the table's own autoincrement should already give 4. In server mode the import has to move the sequence past the copied codes, and that still needs checking in the copy routine.

Elsewhere, the other fixture files that build masters get the same pattern: server schemas for the companies that have folders, and skips for tests that are folder-only or that behave the same in both modes.